The app has no way to pick a firmware image to send to the meter. File choosing has to go through the same replaceable prompt layer that already serves warnings, text and colours, so the upgrade flow can be tested without a real dialog opening.

The Prompts header currently offers warning, getText and getColor. Each one has a handler type and a setter, so a test can swap in a scripted answer and pass an empty function to get the real dialog back. The new firmware upgrade needs the user to choose an existing file. If the window called QFileDialog directly, tests of the upgrade path would block on a modal dialog. So I'm extending the existing pattern rather than inventing a separate hook on the window. I'll add a FileHandler type that takes parent, title, dir and filter and returns the chosen path, with an empty string meaning cancelled. Next to it go getOpenFileName and setOpenFileHandler.

The implementation file needs the QFileDialog include. It also needs the handler<FileHandler>() lookup, which falls back to QFileDialog::getOpenFileName when no handler is set. A test should check that an installed handler receives the arguments unchanged and that its return value comes straight back. It should also cover an empty return as a cancel, which the caller probably treats as doing nothing.